The startup benchmark always launches the program five times. In smoke runs, which only need to check that benchmarks still work, this is slow. A smoke run should launch it just twice, one cold start and one warm start, while normal runs keep the full count.

BM_StartupToMainFrame is registered with UseManualTime, a fixed Iterations(5), and millisecond units. It collects warm-start times, sorts them, and reports warm_median_ms only when the list of warm samples is non-empty. Every pass launches the real program. That costs too much in a smoke run, where we only care that the benchmark still runs and reports.

I'll take the iteration count from the shared smoke helper, bench_smoke::Scaled(5, 2), pulled in through common/smoke.h. A normal run keeps 5 iterations and a smoke run uses 2. I won't use 1: the first launch is probably the cold one, so a single iteration would leave no warm samples, and warm_median_ms would quietly disappear. Two is the smallest count that still produces the counter. I'll add a comment saying so, and I'll break the registration chain across lines for readability. A test should check that a smoke-mode run still reports warm_median_ms.